`tarvik list` should print an archive's listing as a text table whose memory use stays bounded however many rows the archive holds. Today, picking the rows of one folder level builds temporary strings for every record in the archive. On archives with very many records that costs allocations for every entry the table walks, often twice.

For each entry, `row_at_level` builds two new strings: `q` (separator plus `entry.path`) and `prefix` (level plus separator). It then tests `q.starts_with(prefix)` and copies the rest of the path out before it even knows the entry is a row. The table writer only needs the name in order to measure or print it, so I want a lookup that returns a view into `path` and never allocates. I make that `name_at_level`, declared in the header, and have `row_at_level` wrap it so the existing rule stays in one place.

The check has to stay exactly equivalent to the old one. An empty level accepts any path, because Q always begins with the separator. A non-empty level must itself begin with the separator, since Q does. Its remainder `level.substr(1)` must equal the first `level.size() - 1` characters of the path, followed by a separator at `path[level.size() - 1]`. The size guard comes first so that indexing stays in range. When the path is exactly as long as the level, the rest is empty and gives none. Tests should pin down an empty level, the level "\", a level with no leading separator, nested paths (none), and that the returned view points into `path`.